When a working line ends with a measure that the page writes in a larger unit, it shows only the converted figure. A length worked in centimetres suddenly reads in metres, and nothing on the line explains the jump. Even where the figure in centimetres is shown, rounding it to two decimals can make the conversion disagree with the page's own result. 1818050cm² gives 181.81m², but the area is 181.80m². Typed lengths in the kilometre range also lose typed digits.

Working lines should show the change of unit, with both halves true, and should match the result printed elsewhere.

At present the parallelogram and trapezium pages end their working with the converted area or height, for example "= 1.32m", so the step from centimetres to metres is never stated. A plain two-decimal figure in the operands' unit would not fix this on its own. 150004.125 × 12.12 is 1818049.995cm². Rounded to 1818050cm² it converts to 181.81m², while the true area formats to 181.80m², so the line would contradict itself.

I want a small result pair: the working text and the result text. The working text is "figure in operands' unit = converted", or just the figure when the unit does not change ("15.04cm"). To build it, I start from FormatValueDouble of the value. If the shown number does not convert to the same text as the value does, I add decimals, starting at 3, with RoundedDecimal and FormatTypedDouble, until it agrees or I reach a cap of 6 decimals. Values that are not finite read as their word ("too large") in both fields. StatedLength and StatedArea wrap this with the "cm" and "cm²" units and the matching double formatter. The parallelogram page then uses these for its height and area lines.

I also found that typed lengths at kilometre scale lose digits. FormatMeasured scaled the single first, so 150004.125cm became 1.500041km. For Figures::AsTyped, I now scale the DecimalValue in double and print it with FormatTypedDouble, which gives 1.50004125km.

The tests should pin down that typed kilometre case. They should also cover a conversion that changes the unit (132 → "132cm = 1.32m"), one that keeps it (15.04cm), one that needs rounding (129907.3822 → "129907.38cm = 1.30km"), the area that needs three decimals, and infinity.